Listing raw MIDI ports can let alsa-lib print its own diagnostic lines to stderr, cluttering the terminal next to the program's own error messages. Port enumeration should stay quiet the way opening a port already does, with the program's messages explaining any failure.

Right now the port file defines a file-local no-op `quiet` handler and installs it with `snd_lib_error_set_handler` at the start of `AlsaMidiPort::open`. The enumeration code in `rawMidiPorts` never installs it. If enumeration runs before any open, alsa-lib's default handler is still in place, so its own text can reach stderr while the code walks cards with `snd_card_next`. Copying the same static function into the enumeration file would duplicate it. Instead I move it into a small shared posix header that wraps the asoundlib include and exposes one `silenceAlsaLib()` call. Both files then include that header instead of `<alsa/asoundlib.h>`, and each calls it before its first ALSA use.

The handler is process-global, so installing it more than once does no harm. Failures still surface through `failed()` with `snd_strerror` text. I also pull in `<algorithm>` in the enumeration file. A test can probably only check that enumeration and opening a nonexistent port return the usual results. Checking stderr for silence would need an ALSA environment.